The setup's message texts and window caption live in process-wide globals that are read through free functions and reset in tests with a reset call. A language file loaded at startup rewrites that shared table, so every test that loads one has to reset it before and after, and nothing ties the messages to the run they belong to. I want the message table and the caption to belong to the engine state, so that whoever holds the state reads its texts. The startup sequence in the main file should also become easier to follow than one long PrepareAndRun.

Right now ReportStartupError and CheckRequestedLog take the caption from a free WindowCaption(). PrepareAndRun's end paths and the catch blocks in SetupMain pick their texts with SetupMessage(kMsg…). LoadAppendedLanguageFile builds a Win32LanguageSystem with no arguments and calls LoadLanguageFile(langFile, name). Both of those go through the same global table. The loader writes that table from pkw.lib's appended lang.loc and leaves the English defaults in place if the file cannot be read. The language-file tests depend on ResetSetupMessages() in SetUp and TearDown, which shows how much the global leaks between cases. The script loop refreshes the caption with SetCaptionState from the TITLE and QARNLOGO variables.

I am going to make the messages a member of EngineState, state.messages, with Text(entry) and WindowCaption() on it. The language loader will write into that object and not into a global. I considered passing a bare pointer to the table, or keeping the globals and adding a thread-local override, but the state already reaches every caller in this file, and the dialog runtime already gets the whole state. Moving the texts there costs only a few signature changes. LoadAppendedLanguageFile loses its const because it now writes the state. Win32LanguageSystem takes the messages, probably so that its language picking can read or write them. OpenStartupWindows needs the state, because TSetupInit now builds its caption and "preparing" label from a MessageState it receives. The splash unit also stops including the messages header.

One ordering question needs checking. TSetupInit is built in OpenStartupWindows, and I have to confirm whether the appended language file is loaded before that, so the init window shows the user's language rather than English. I read the texts at construction, so whatever the state holds at that moment is what the window shows. In the catch blocks, state has to stay in scope, and it does, since ReportStartupError already takes it. Elsewhere, PageExchange's cancel confirmation, StatementErrorText and ReportStatementError move to the state's messages. StatementErrorText gains a MessageState parameter. RefreshSettings switches to a RefreshCaptionState that works on the state's messages. I still need to confirm that it reads TITLE and QARNLOGO itself, the way the old call was given them.

While I'm in this file, PrepareAndRun splits into four steps: ReadInstallScript, MakeSupportDir, FillSupportDir and RunWithDialogs. Each step gets a short comment, and PrepareAndRun just calls them in order. The comment saying every error ends the setup with 11 moves down to PrepareAndRun. Until now it sat above RemoveStalePropertiesFile, where it described the wrong function. The order of steps and the log tags stay as they are, so the setup log reads the same. RemoveStalePropertiesFile still runs at the end of reading the script, right after the product code becomes known.

In the tests, the LanguageFiles fixture holds its own MessageState and resets it per case by assigning a fresh MessageState{}, with no global reset. The EnglishDefaults test of the global table goes away with the global. Its expectations probably belong in a test of the new type's defaults, which I should look for or add. The plugin tests build the expected error text from Engine().messages.

A test should pin down that two states hold separate tables, meaning a language file loaded into one does not change the other. It should also pin down that the missing-lines and byte-for-byte rules still hold through the new entry point.